Two tests in the FilePanelOnDisplay suite start from the same situation. Each opens the window on the faceSwap page and presses the input's Choose button so that the source file panel opens over the window. Each spells that setup out step by step. The duplication makes the tests harder to read and easy to let drift apart. I want the shared starting situation stated once, with each test reading as what it checks about an open panel.

Today NothingActsBehindAnOpenPanel and AClickOnTheWindowBehindLeavesTheKeysWithThePanel both open with the same five steps. They call load(), set the root page to "faceSwap", settle the view, click "chooseInput", and take the panel from shownPanel(). Only after that do they diverge into their own assertions. I'll move those steps into a protected helper on the fixture, next to shownPanel() and list(), and name it for the situation it produces: the source panel over the window. It returns the QFileDialog pointer, or null when shownPanel() fails to get the panel exposed. Each test then keeps its own ASSERT_TRUE(panel), so a failure still points at the test that hit it.

I considered moving the setup into SetUp(), but other tests in the suite probably open panels differently or not at all, so a helper called explicitly is the better fit. The helper must not change anything about the order or the waiting. settle() still comes before the click, and the exposure wait stays inside shownPanel(). The checks after the setup stay as they are. These are the transient-parent check in the first test, and in the second the wait for the panel to become active and the spy on focusWindowChanged. This is a pure refactor, so no new test is needed. Both tests should pass unchanged, which shows the helper reproduces the old setup.